The feedback client trusts the service's replies too much. A reply may redirect a bug report to any port on the service host, or from https down to plain http. The update reply may name an installer on any host at all. A reply of any size is read completely. A failed or mismatched installer download can also leave the installer from last week damaged, or leave a half-written file beside it. Reports and installers should only come from the service's own host, port and scheme. Oversized replies should be refused. A failed download should leave the earlier file as it was.

Today a redirect is checked in `Query` by `IsAllowedServiceHost(host)` after `SplitUrl`, so the host is the only thing compared. If a reply points at the same host on another port, the report, the log and the client's identity still go there. The same holds if the service is reached over https and the reply names an http address. `Download` does no such check. It takes `FileNamePath` from the reply, confirms there is a digest, and hands the URL to `DownloadFileWithMd5`. `ReceiveReply` calls `m_socket->Receive` with no limit, so a reply that announces or sends a huge body is read into memory before anything looks at it.

I want one rule that covers both the redirect and the installer address. A target is allowed only if its host matches the configured service host, ignoring case. Its port must be the service's port. It must also not drop to plain http when the current connection uses https. That needs the scheme of the current connection, so `Connect` records `m_secure` alongside the socket. The predicate takes host, port, the target's scheme and the connection's scheme, and the tests can call it directly. Extending `IsAllowedServiceHost` in place would also be possible, but it would then need inputs it doesn't have today. A separate function with all four inputs is clearer and easier to test case by case. In `Download`, the URL is split and checked before `GetTargetPath` is called, so a refused address never reaches the callback or the file system.

For size, `ReceiveReply` passes a cap, `kMaxReplyBytes`, to `Receive`. The socket has to refuse on the announced Content-Length as well as on bytes actually received. A reply announcing gigabytes but sending a hundred bytes must fail at once. The socket side probably needs a look to make sure it honours both. The header-marker helper `HasMarker` moves out of this file so other code can share it, probably as `HasServiceMarker`.

Sockets are now created with `m_cancelOnly` rather than nullptr. A stop request from the update manager can then cancel a receive that a dripping server keeps alive. The WinInet layer needs a request deadline and an abort check for the same case. The loopback test server needs a few new fields to play these servers: an announced length, a short send, and a piece size with a delay between pieces.

The installer file itself is the other concern. `DownloadFileWithMd5` should write to a side file and replace the target only once the digest matches. After a 404, a bad hash or a refused address, the target must still hold the old content and no partial file may remain. I'd expose the suffix from the download header so the test can look for it.

Tests should pin down several things. A same-host absolute redirect still works. Redirects to another port, another address, or an ftp URL all fail with no connection made to them. The predicate table should cover case-insensitive host matching, https falling back to http, port 80, port 8443, a foreign host and an empty host. For installers, a URL on another port should fail with E_FAIL, a missing file with E_FAIL, and a wrong hash with NTE_BAD_HASH. Each time the old file must stay untouched and no partial file may be left behind, and a good download must then replace the old file. Finally, an oversized reply, whether actually sent or only announced, should give E_FAIL with nothing parsed.